Point evaluation of a compiled expression re-examines the program's flags on every call, and a formula that folds to one cached constant still fills the variable array and runs the interpreter. Point evaluation should be cheaper, with values and cancellation behaviour unchanged.

Today, on every call, `EvaluatePoint` fetches the thread's variables and the point machine, then tests `ReadsSlider()` and `fComplex` before it picks a run. Neither flag changes between compilations. So I want to decide the run once, at the end of `Compile`, after `MarkComplex` and `FixLoops` for every expression in the list, because marking can make any of them complex. The entry then tests one stored byte. A real program that is only `pcPushConstant` then `pcEnd`, and whose constants cache is `fPointConstants`, can skip the array and the run. I keep its index and its place in the cache and read the real part there in place. If the values are stale, or are being rewritten, a cold out-of-line path falls back to `Selected`, so the usual path saves no registers.

Edge cases: a malformed program, or an index outside the cache, gets no place and falls back to the other runs. The constant path must still apply the run's cancellation screen, so that a cancelled expression still gives NaN. A test should check that every kind of formula matches the plain interpreter bit for bit. It should do this on a thread's first array and on a stale one. It should also cover per-expression cancel and the UI-thread global cancel.